Every concurrency test (bills, orders, stock, finance) has its own copy of the same workstation plumbing. Each one reads the round count from an environment variable with a per-suite default. Each one launches the probe executable with merged output. Each one waits for it to finish, checks that the output ends in "ok", and reports a stuck workstation. The order test has private helpers for this, and the others inline it. These copies can drift apart, for example in the wait limit or the success check. I want one shared piece of test support that all of them use, with the tests behaving exactly as they do today.

Today the order concurrency test has three file-local helpers. `rounds` returns the suite default unless VORDA_CONCURRENT_BILLS is set, in which case it returns that variable's integer value. `start` builds a QProcess with MergedChannels and starts kProbe with the given arguments. `finish` asserts that `waitForFinished(280000)` succeeds, then expects the trimmed merged output to end with "ok". The bill, stock and finance tests do the same work inline. The finance test reads VORDA_CONCURRENT_FINANCE with a default of 15. The bill and stock tests read VORDA_CONCURRENT_BILLS with a default of 20, and so does the order test, with defaults of 20 and 10. The duplication is the whole problem: four places decide what counts as a finished, healthy workstation.

I'm moving this into a support header, `support/Workstations.h`, next to `support/TestDb.h`, with three functions. `ConcurrentCount(name, fallback)` keeps the empty-means-default rule. `StartWorkstation(program, args)` returns a `std::unique_ptr<QProcess>`, so the existing `probes` vectors and the `auto seed`/`mover`/`notes` locals keep working. `FinishWorkstation(QProcess&)` carries the timeout and the "ok" check. I take the program path as a parameter instead of baking kProbe into the helper, because each test file defines its own kProbe from a compile-time macro. The order test keeps its `rounds` wrapper as a one-line call, so its call sites that pass 20 and 10 stay untouched.

The main subtlety is that `finish` uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. This is the existing behaviour in the order test. In the inlined copies, though, the ASSERT sits in the test body, so a timeout aborts the test there. Moving it into a shared void helper changes that: a timed-out workstation will no longer stop the test from going on to connect and count rows. The follow-on count failures are noisy, but the timeout message still appears, so I accept it. The header must also include QProcess and gtest, because the test files drop their own `<QProcess>` include.

Every test file switches over together: bill, stock and finance replace their inline loops with `StartWorkstation`/`FinishWorkstation` and their environment lookups with `ConcurrentCount`. The stock test's `i++` inside the argument list still runs once per mode, because the argument list is still built at the call site. The build files probably need the new header added to the test support sources. That still needs checking, though a header-only helper might not need it.

No new test is needed. The existing concurrency suites cover the helpers: each probe must exit within the limit and print "ok", and the counts must still match. Running the suites once with VORDA_CONCURRENT_BILLS unset and once with it set confirms that `ConcurrentCount` keeps both branches.